The connection state is exposed as loose public fields in the globals, MonitorOnline and BootBlockReply. Any panel or test can write them directly, so nothing ensures that only the connection logic decides whether a monitor is online. Callers should read that state through a single read-only view, and the connector should stay its only writer.

Today ScanSelect reads m_core.globals.MonitorOnline in three places. In activate it decides whether to request the current scan set. In copy it guards against going offline. In onMarkChanged it decides whether to send enable or disable for a set. AdjustPanel, TestPointPanel and the MDF saver read the same field, and the saver also reads BootBlockReply. Because these are plain fields, a test or panel can assign to them, and the comments already say the flag belongs to the connector. I'm moving the flags behind globals.connection, with online() and bootBlock() as readers. Every reader switches to globals.connection.online(), and the checks keep the same meaning.

The writers have to change too. Tests that set the flag by hand go through a test-only ConnectionFlagsForTests::setOnline. EnterNoMonitorState is now called on the connector, which clears the flag. The comments in FullRead, the dispatcher and InitMonitorData that name the old field need updating. Tests should confirm that going online still sets connection.online(). They should also confirm that ScanSelect sends nothing while offline and sends enable or disable commands once armed and online.